Scoring a drill trial updates the totals, the result view and the score labels, but nothing comes back to the caller. We want to keep a history of trials, and each entry needs what that one trial found: the alignment of sent against typed text that was displayed, and that trial's own wrong and missing counts. Today the only way to get these is to align the texts a second time, or to work the counts out from changes in the running totals. The scoring call should hand back exactly what it computed. The first Enter of a drill, which scores nothing, should be clearly marked as such.

Right now prn returns nothing. On the first Enter it sets TrialNo to 1 and stops. After that it calls AlignAnswer(sent, typed) into a local alignment, splits both display strings into byte places with BytePlaces, builds the result view and counts wrongCount and missingCount. It adds those to the counters and refreshes the four labels. The alignment and the per-trial counts go out of scope at the end. A history feature would have to call AlignAnswer again, which costs time and could drift from what was shown. Or it would have to diff WrongTotal and MissingTotal, which breaks once SaturatingAdd clamps them.

I'll have prn return a small result struct, declared next to prn in the header. It holds a Scored flag, the AnswerAlignment and the two counts. The early return for the first Enter returns a default value: Scored false, an empty alignment and zeros. On a real trial I build the struct first and put AlignAnswer's result straight into it. The existing code then reads it through a const reference named alignment, so the rest of the body stays the same. The header now needs alignment.h. I'm keeping the return value rather than adding an out-parameter or a callback, because callers that only want the side effects can ignore it.

The counts are narrowed to std::int32_t. The only justification is that AlignmentFits keeps both texts under a few million bytes, so I'll say that in a comment at the cast. Whoever draws a history will probably also need to split display strings into lead and second bytes. So BytePlace and BytePlaces move out of this file's anonymous helpers into their own header, checking/byte_places.h, and this file includes it. Any other use of them still needs checking.

Tests should cover the first Enter: it returns Scored false with zero counts and an empty alignment, and only TrialNo changes. For a scored trial, the returned alignment should equal AlignAnswer(sent, typed). WrongCount and MissingCount should equal how much the totals grew when they start well below saturation. Cases should include extra typed bytes, differing pairs, missing sent bytes and double-byte characters.